The query component cannot yet follow a master dataset. Giving it a data source should fill its parameters from the master's current record and run it again whenever the master moves. A value the caller has bound stays the caller's. A parameter the master has no field for is an error. A source fed by the query itself is refused. The database's BeforeExecuteSQL and AfterExecuteSQL events should fire around every statement, and BeforeExecuteSQL should be able to block one. Finally, parameters should survive component streaming as ParamData, so that saved queries keep their bindings.

Today TMdbQuery::ExecuteStatement checks that there is SQL text and prepares the statement, with FExecSQL set while it does. It then runs the statement through RunStatement and records whether the result was a cursor. Nothing connects the query to another dataset. The database component is never told that a statement is about to run, or that one has run. DefineProperties never writes the parameters, so a query read back from a stream starts with defaults. Those are the three gaps I want to close and pin with tests in the query component suite.

For master/detail I plan to give the query its own data link, owned from the constructor, so it can hear record changes from the source's dataset. At execution, if the link has a data source, SetParamsFromMaster runs after preparation and before RunStatement. By then the parameter list is known from the parsed text. The fill has to respect parameters the caller already bound. It also has to raise EDatabaseError when a parameter matches no master field, rather than quietly leaving it NULL. Setting a source whose dataset is the query itself must fail at assignment, because otherwise each refresh would feed the next. GetDetailLinkFields should report the pairs of master and detail fields it links.

The events belong on the database component, since every query there meets them. The check for BeforeExecuteSQL goes right after the check for SQL text in ExecuteStatement, before any preparation, guarded by FDatabase being non-null. If the handler sets Abort, DatabaseError raises "Execute SQL script is blocked by database event". A blocked SELECT INTO then leaves no table behind, and a blocked Open leaves the query inactive. AfterExecuteSQL fires only once RunStatement returns. The test takes the database from a prepared query, but it also expects events from an ExecSQL on a query that was never prepared. So I need to confirm that FDatabase is already set on such a query, probably by the test support's NewQuery. I'll clear both handlers at the end of the test so other tests are unaffected.

For ParamData I'd rather stream the parameters as a collection. Each item carries named properties: Name, DataType as the field type's name, ParamType as an identifier, Size when it is non-zero, and Value when it is not NULL. A reader then skips properties it does not know, which is friendlier than a fixed binary layout. HasData compares against the ancestor when there is one; otherwise it is true whenever any parameters exist. A parameter with only a type set must round-trip as NULL with that type kept, here ftLargeint. Reading must be all-or-nothing: I'll parse into a scratch list and assign only on success, so a truncated stream throws and leaves the existing values untouched.

The detail test walks a table master over t: starting on id 1, then Next to 2 and 3, then First back to 1. The detail must show 10 and 11, then nothing, then 30, then 10 and 11 again, staying active throughout. After that, binding :id to 3 while the master is still on id 1 must give 30. Opening a query whose :nope has no master field must throw and leave it inactive. Assigning a source fed by the query itself must throw. The events test records the order "before" then "after" for one Open and one ExecSQL. When blocked it sees only "before" entries, and afterwards querying w must fail exactly as querying a table that does not exist.

For streaming, I write the properties with TWriter and read them into a fresh query with the same text. The copy must have the integer 2, the string "three" and the NULL large integer in order, and opening it must return "three" and "two". Then I cut the stream at several lengths. Each cut must throw, and the first parameter must still read 2 afterwards.